Writing a multi-dimensional identifier's data from a table is slower than it should be. Every row is read and converted twice: once to check that nothing is missing before the identifier is emptied, and again to write it. Each label lookup is paid for on both passes, which adds up on large tables. Loading should convert each row once and then only make the engine's assignment calls. The existing guarantees must hold: bad input or a missing label in mode 0 still fails before the identifier is emptied, and labels a set may gain still end up with correct element numbers.

Today `loadFrom` checks the table's width and then calls `checkRows`. That function fetches the convertors, starts a transfer, and reads every row. It calls `checkTavikIndex` and `checkTavikValue` on each cell. These only confirm that a cell can be converted, noting missing labels in `PendingElements`, and `pending.addAll()` runs at the end. After `IdentifierEmpty`, `writeRows` fetches the convertors again and reads every row again. It converts each row from scratch with `assignTavikIndex` and `assignTavikValue`, then calls `ValueAssignW`. So the check pass finds every element number and throws it away, and the write pass looks each one up again. That repeated work is the cost I want gone.

My plan is to let the check methods return what they find. `checkTavikIndex` will fill in the element number, and `checkTavikValue` will fill in the value record. Both return false when the label was only noted as pending. In the wide-string set convertor, `check` already keeps an `elementByText` map for stable text. I'll have it return the element from that map and remember the last text and element, since adjacent rows often repeat a label. The int set convertor returns the element from its `elementByValue` map the same way, without remembering the last value. In this file I'll fetch the convertors once into a small holder, and a single pass will fill one flat vector of tuples, `rows * n` ints. Rows that came back unfinished are kept on a waiting list. Once all rows have passed, `pending.addAll()` runs, and only those rows are read again and converted with the assign methods, after their labels exist.

The value record is the harder part. A record may point at text, and that text only stays put when `table.hasStableText()` says so. I'll keep one record per row only in that case. Otherwise the write loop reads the row again and converts only the value cell into a single reused record. The tuples are plain ints, so they are always kept. I could instead keep whole `Value` rows or skip storage and keep two passes with better caching. The first holds the same pointers that may move. The second still pays for `getRow` and the index conversion twice, and the index conversion is the expensive part.

Some edge cases need care. With zero rows, everything is empty and the write loop does nothing. An error must still be thrown before `IdentifierEmpty`, and it will be: a missing label in mode 0 throws inside `check`, and the pending labels are added before the identifier is emptied, as now. A row waits if any one of its cells was pending, so its whole tuple and its record are rewritten. The interrupt check still runs every `kInterruptEvery` rows, on the conversion pass only. Memory grows by one int per dimension per row, plus a record per row when text is stable.

Other pieces change along with this. The interface's default `checkTavikIndex` and `checkTavikValue` now need real bodies that convert. `checkTavikValue` used to be an empty inline default, so every non-set value convertor probably needs a look to be sure it fills the record. `labelFor` becomes inline for speed, with the rarer cases moved to `otherLabelFor`. The header loses `checkRows` and `writeRows`. A `bufferRecord` helper sets up the 300-length buffer record, and `loadScalarFrom` reuses it while still pointing at its own buffer.

Tests should cover several cases. Loading where every label exists should give the same stored values as before. In mode 1, new labels must get their correct element numbers, including rows where only the value cell or only one dimension was new. A mode 0 missing label must leave the identifier's old data intact. A table without stable text, holding string set values, must write correct values on the re-read path. A large load should also be checked for interrupts.